Screens learn which customer, article or mode to open by reading process-wide shared values. Any caller can set these, and they persist after the screen uses them. A screen opened later can pick up a stale selection, and tests have to reset many globals. Each screen should get its selection and mode when it is opened and keep them for itself.

Today a caller sets Shared::CustomerEditMode and Shared::SelectedCustomerCode and then constructs TfrmCustomers, or calls ShowFrame for frmCustomerStatement. The screen reads those globals, and TfrmCustomerStatement reads Shared::SelectedCustomerCode again when it prints. Because the state is global, TfrmBaseData clears the selections when it starts and forces Shared::BaseEditMode to emNew on each tab. The test environment also resets about twenty fields. I am moving the selection into a request passed at construction: OpenRequest::customer(mode, code) goes to the constructor or to ShowFrame. The statement screen stores the trimmed code in m_customerCode and uses that value for both load and print.

This test file's seed() leaves Shared::SelectedCustomerCode set to the first code. That only made sense when some later screen read the global. Once the header goes, the assignment and the include have to go too. Any screen this file opens that needs a customer should probably get it through the request instead, and that still needs a look. The test that checked the globals stayed empty after a picker closes loses its point, since that state no longer exists. Tests should check that the statement loads and prints the customer given in the request.